Two programs each carry their own nearly identical "first paint" event filter. One is the main application. The other is a small web-view start-up probe. Each filter waits for a window's first paint and then runs a trace-and-maybe-quit step. The two copies can drift apart. The ask is one shared way to run an action once after a window first paints, so both programs behave the same and later probes get it for free.

Today each program defines a local FirstPaint QObject, and the two differ only in what they do after the paint. The filter watches for QEvent::Paint. On the first one it removes itself from the watched object and posts a zero-delay QTimer::singleShot on qApp. Posting the action means it runs after the paint event is handled, not inside it, and the filter returns false so painting goes on normally. The main app's version traces "painted TForm7" and quits when CX_QUIT is "painted". The probe appends "painted" to the CX_TRACE file and always quits. I'd rather not make a filter class that both include, with the action hard-coded or subclassed. A function in app/firstpaint.h that takes the widget and a callback, cx::app::afterFirstPaint, keeps each caller's action next to where it is used.

The helper must keep the current behaviour. The action fires exactly once. The filter detaches on that first paint. The action is deferred to the event loop. The filter probably stays parented to the watched widget so it is cleaned up with it. In main, the call stays inside the traceEnabled() check. The probe no longer needs QTimer. A test should check that the trace is written once and that the quit happens after the window has actually painted.